Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps data-table rows, splits statements that share a line, and re-aligns initializer lists, so any format check flags these files and unrelated edits pick up formatting noise. I want the test files brought into the formatter's output as it stands, with no change to what any test checks: the same row names, the same column values in the same order, and the same expected results. Afterwards, running the formatter again should leave them unchanged.

The data functions in this test file build QTest rows as long `<<` chains: a row name, then one or more values. In `nthField_data`, `countFields_data` and `format_data`, each row currently sits on one line, and several rows put two string literals side by side, such as the text and the delimiter, or the mask and the expected string. The formatter treats a string literal followed by another string literal in a `<<` chain as a place where it must break. So its output for these rows differs from what is checked in, and the file never comes out of a formatting pass unchanged.

The problem is formatting drift only. Every row already says what it should. The fix is to accept the formatter's layout rather than fight it. I could wrap the tables in formatter-off regions, or change the style settings so adjacent literals stay on one line. But off regions spread with every new table, and a style change would reformat the whole project. Letting the tool own the layout keeps future edits free of whitespace churn. The cost is that a row like "No. 000" in `format_data` now spans two lines, with the expected string on a continuation line under the value. That is a little less scannable, but it is consistent everywhere.

The same pass also undoes some earlier hand-wrapping. The "largest below 2^63" row in `toInt64_data`, which was split across two lines, fits within the column limit and is joined back onto one line. The "exponent beyond any integer" row in `val_data` goes the other way: the formatter breaks it after `newRow(...)`. I keep whatever the tool decides in both directions, because that is exactly what makes the file stable under repeated runs.

The other test files get the same treatment from the same pass. The item-record tests have statements like several `line.startX = ...` assignments packed onto one line; these go one per line. Some of their rows are joined because they now fit. The print-run test gets the same literal-after-literal breaks in its row table, and its string-list initializer is re-aligned into columns. The main-window accessor list is reflowed too. None of this should touch non-test code, though any remaining sources probably deserve the same pass so the format check is clean project-wide.

For edge cases I only need to be sure that nothing beyond whitespace changes. The literals carrying escapes, such as `"\\#000"`, `"0\\"`, `"\t"` and `"a\t"`, must keep their bytes exactly. The empty strings used as delimiters and masks must stay distinct operands; in particular, two adjacent literals must never be concatenated, because that would silently merge two columns. The row names, and the comment about overlapping delimiters, stay as they are. The order of operands in each chain must also be preserved, since QTest binds them to the columns by position.

To verify the change, the whole test suite should pass with the same set of rows, since row names show up in the output and a missing or merged row would be visible there. Running the formatter a second time should produce no further edits, which confirms the layout is a fixed point. A format check in the build, if one exists, should then accept these files.